When a window closes while the modal alert sheet is up over it, the sheet goes with it. After that, the shared alert controller is a dangling object. The next request to show or hide a modal alert crashes or does nothing, so alerts stop working for the rest of the run. Alerts should keep working after the window they were last shown over has been closed.

Today `shared()` keeps a plain static pointer that is created once and never checked again. While the sheet is presented it is parented to the presenting window, so deleting that window also deletes the controller, and the static still points at freed memory. On top of that, `initModalAlert` registers the show and hide observers with `this` as the observer and lambdas that capture `this`. So the notifications still reach the dead instance. Even a freshly made controller would register a second pair of observers each time one is constructed.

I'll turn the static into a `QPointer` and make a new controller in `shared()` whenever it has gone null. I'll also subscribe exactly once per run, with a null observer and lambdas that go through `shared()` on every call, so they always reach the current instance. I considered reparenting the controller so it never dies, but the presenter has to place the sheet over the window while it is up. Separately, `DialogAlertPresenter::dismissSheet` now detaches hidden sheets, so closing a window after dismissal no longer takes one along. A test should show a sheet over a window and delete the window. It should then check that the modal state is cleared, post `showModalAlert` with new message text, and check that the shared controller is presented with that text.